When a getdoc download is still running at the end of the download wait, the reply goes out without the document and nothing is stored. That part is correct. The problem is that the download itself keeps going in the background for as long as the server keeps sending bytes. A server that trickles its last bytes slowly can therefore make every such getdoc hold one more live download open. A download that outlives the wait should end right then, and the server should see its client disconnect at once. The reply, and the behaviour of slow downloads that finish within the wait, must stay unchanged.

In processGetDocRequest I start the download through platform::URLSession::create(configuration)->download and then block on handOver->done.wait(downloadWait()). If the wait fails, I send the JSON accumulated so far and return. The download is never told anything, though. I throw away the task object that download returns, so the transfer keeps running on its loader thread and holds its bytes until the server finishes or the connection breaks. The completion handler only writes into handOver, so it is harmless, but the connection and its buffered data live on. With a trickling server that can last as long as the server likes.

The fix is to keep the task that download returns and cancel it on the timeout path, before replying. I prefer this to making the wait longer or limiting how much data is buffered. Those approaches only postpone the problem, while cancelling ties the life of the download to the only thing still waiting for it. There is a race: if the completion fires just after the wait gives up, cancelling a task that is already finishing should do nothing, which still needs checking in URLSession. The completion writing into handOver after I have returned also stays as it was. I also want to extend the header comment on threads to say that a download running past the wait is cancelled.

The test needs a server route that trickles 64 KiB in 1000 pieces, one every 20 ms, which takes about 20 s in total. With the wait set to 300 ms, getdoc must return the same errorcode 0 / sessionref "0" reply, and the server's abandonedReplies() must reach 1 within a few seconds rather than at 20 s. Nothing may be stored. A second case covers a slow route that finishes well inside a 10 s wait: its document must still be stored and loadable, and abandonedReplies must stay at 1. That shows cancelling never touches downloads that complete in time.